Today every mutex made through brmutex__new is recursive. That means code which takes a lock again by accident goes on quietly and hides the bug. Unlocking a mutex the thread does not hold also passes without notice. Other parts of the tree get around brmutex entirely with their own std::mutex or raw pthread mutexes, because a brmutex has to be allocated. We want one lock family. Plain (non-reentrant) should be the default, and recursion should be an explicit choice. A mutex should be usable as a constant-initialised static or member. Misuse should fail loudly and name the mutex, so a re-entering test shows where the bug is instead of hanging.

Right now brmutex__new takes only a label and always makes a recursive mutex, and brmutex__newL builds that label from the file and line. The current test, RecursiveAndTrylockFromAnotherThread, locks the mutex, expects trylock by the owner to succeed, and expects another thread to get BRERR_HANDLED. After both unlocks it expects another thread to take the mutex. That pins recursion as the only behaviour. Meanwhile the log sink uses std::mutex for g_life, and the TLS key table uses a raw pthread_mutex_t, because a brmutex can only live on the heap.

My plan is to make brmutex_s a real struct with a constexpr constructor that takes a kind and a label. BRMUTEX_PLAIN maps to the error-checking pthread initialiser and BRMUTEX_RECURSIVE to the recursive one. A static can then be constinit, ready before any static constructor runs. brmutex__new also gains a kind argument. I am not keeping a recursive default with an opt-in plain kind, because the bugs I care about are the silent re-entries. Plain has to be the default, and recursion needs a comment explaining why. Using the error-checking kind, rather than an ordinary pthread mutex, is what lets re-entry and foreign unlock be detected instead of deadlocking. When lock or unlock sees that error it ends the process and writes the label to standard error.

In this test file, the recursive test becomes a table of four cases: a constinit static plain mutex, a recursive value, a heap plain mutex and a heap recursive one. This covers both kinds in both storage forms. For each case I lock, then trylock on the same thread. That should give 0 for recursive and BRERR_HANDLED for plain, since the header will say trylock answers BRERR_HANDLED when the caller holds a plain mutex. Another thread must always get BRERR_HANDLED. I unlock the extra hold only if trylock succeeded, then check that another thread can take the mutex and release it. SCOPED_TRACE labels the failing kind.

A death test pins the misuse path. It covers double construction of BrMutexGuard on a plain value, which needs the new reference constructor. It covers lockInterruptible on a mutex already held, because that takes a different code path to the lock. It also covers unlocking a heap plain mutex and a recursive value that the thread never locked. Recursive mutexes also check ownership on unlock, so that case should die too. The expected messages carry the label in parentheses after "taken again by the thread that holds it" and "does not hold it", so the wording in the implementation must match exactly. I set the death test style to threadsafe because the process already has threads by then. Each death statement runs in a child process, so the mutex left locked by a dying statement does not leak into the parent.

The remaining call sites in this file move to the three-argument brmutex__new with descriptive labels. The cond test used to ignore the result of brmutex__new and now asserts it. Elsewhere, the log sink's g_life and g_mu become constinit plain values. Only the condition variable stays lazily made, since a monotonic one cannot be constant-initialised; that is also why a separate monotonic clock function appears.

The TLS key lock becomes a plain constinit brmutex_s taken through guards. That also removes the unlock-on-every-error-path code in brtls__newKey. Any other caller that relied on recursion still needs a look, and should either get BRMUTEX_RECURSIVE with a comment naming the re-entering path or be fixed. One thing to keep in mind is that brcond waits on a recursive mutex are documented as holding it only once.